The batch run class carries too much of the working-folder machinery itself. It unpacks the converter tool set on a worker thread, cleans up after an abandoned unpack and retries locking a new working folder, all inline. This makes it long and hard to follow. Move that work next to the working-folder code so the run only starts it and reacts when it ends, with behaviour unchanged.

Today BatchRun::deploy builds a QFutureWatcher<UnpackOutcome> held in m_unpack. It runs UnpackToolSet through QtConcurrent and shares an atomic flag, m_abandoned, with the worker, so a worker whose run was let go deletes the folder tree itself. toolSetUnpacked then reads the result and resets the watcher. Step 112 of start also carries a three-attempt loop that makes a working folder and locks it. None of this is about running conversions. It is working-folder bookkeeping, and it drags QFutureWatcher, QtConcurrent and <atomic> into the run's header and source. I am moving it into a small QObject, ToolSetUnpacking, that owns the watcher and the flag and offers start, take (an optional outcome, empty when nothing was started) and abandon. Its destructor abandons, so destroying the run still leaves the worker to clean up. The lock-retry loop becomes MakeLockedWorkingFolder.

The one-line count helpers on RunSummary go inline into the header, which needs <algorithm> there. deploy disappears, and start calls m_unpacking.start directly. I still need to check every place that touched m_unpack or m_abandoned, such as stop or reset paths, and change it to call m_unpacking.abandon(). abandon must disconnect the watcher so a late finished signal cannot reach a run that has moved on. Tests should pin down that take yields nothing before any start, that an abandoned unpack removes the folder once the worker ends, and that a normal finish still delivers the outcome, failures included.